Several test helpers each hand-roll the same steps: fork a child, run some work in it, exit without destructors, wait, and report whether SIGKILL ended it. ForEachCrashPoint does this, and so do the database-write killer and the whole-update crash test. Tests also need to kill a child at one chosen disk change without sweeping through every crash point. Both needs should be met once, in the shared testing helpers.

Right now ForEachCrashPoint does everything inline. For each n it calls prepare(), then forks. The child installs a platform::ScopedFaultHook that raises SIGKILL on the n-th disk step, runs body, and calls _exit(0) so the parent's folders are not removed by the child's destructors. The parent waits and checks WIFSIGNALED with SIGKILL. KillAtDatabaseWrite in the database faults helper repeats the same fork, _exit and waitpid code, and the crash test's UpdateKilledAt probably forks by hand as well.

I'll split this into two pieces. KilledInChild is just the fork, run, wait and "was it SIGKILL" step. KillAtDiskChange wraps it with the step-counting hook for one n. ForEachCrashPoint then becomes a loop over KillAtDiskChange, and KillAtDatabaseWrite can run its KillingDatabaseEnv inside KilledInChild. That lets those files drop sys/wait.h and unistd.h.

The child must still leave through _exit and never return into the caller. A failed fork still throws in the parent. A child that ends normally, or dies from any other signal, counts as not killed.

The header needs declarations for both new helpers, and the ForEachCrashPoint comment should describe it in terms of KillAtDiskChange. Tests should confirm that ForEachCrashPoint still stops at the first n where body finishes, and that a body with no disk steps reports not killed.